Text output and --json output can disagree in the last digit for the same measurement. When a value sits exactly on a binary-representable half, such as 0.625 or 8.25, the text shows it rounded to even while the JSON rounds it away from zero. Both outputs should round the same way, with halves going away from zero, so that users and scripts can compare the two reliably.

Right now MeasureValues::json rounds non-label values whose jsonDecimals is not negative by scaling with std::pow(10, jsonDecimals), applying std::round and dividing back. MeasureValues::format does not round at all. It passes the raw value to strprintf with "%.*f", and printf rounds an exact binary half to even. So 0.625 at two decimals prints as 0.62 in text and 0.63 in JSON, and 8.25 at one decimal prints as 8.2 against 8.3. Values that are not exact binary halves already agree, because neither side can land on a true tie.

I'll move the scale-round-divide step into one helper in the anonymous namespace. format will use it on the value before it reaches "%.*f", with the effective decimal count (m.decimals when the argument is negative). json will use it with m.jsonDecimals. After that, printf only ever sees a value that is already rounded, so it has nothing left to break ties on. Because v*f can overflow for very large values, the helper returns the original value when the result is not finite. The existing cleanup of "-0.0" stays after formatting, and small negatives that now round to zero should still come out unsigned. Tests should check 0.625 at 2 decimals and 8.25 at 1 decimal in both text and JSON, plus a negative half and a large value.